The output pane always jumps to the newest text whenever output arrives. If someone scrolls back to read earlier lines while a program is still printing, each new chunk throws them to the bottom again, so the history cannot be read during a run. The pane should follow new output only while the user is already at the end. If they have scrolled up, the view should stay where it is. Once they scroll back to the end, following should resume.

Right now, new output drives the document's scrolling element to the bottom after every append, whether or not the reader has scrolled away. I want the follow decision to depend on where the reader was just before the new text went in. If the viewport sat at or near the bottom, it follows. If not, scrollTop is left alone. Storing that state only when a scroll event fires is tempting, but the view's own automatic scroll also fires scroll events, and the check would race with batched appends. Measuring the distance to the bottom just before each append, with a small tolerance, is simpler and stays correct under trimming of old lines. The tolerance in the test's at-end expression is 2 pixels, so the page check should be at least that forgiving. The appending script in the page probably has to change, and the scroll should probably happen in a frame callback, like the layout work.

The edge cases are these. When the pane is empty or shorter than its height, it counts as at the end. When lines are trimmed at the top while the user is scrolled back, the content under them shifts, which I accept for now. Setting scrollTop to scrollHeight by hand has to count as returning to the end.

The test writes 200 lines and waits until the view is at the end with a nonzero scrollTop. It then scrolls to 0, lets two animation frames pass, writes 200 more, and checks that scrollTop is still 0. Then it scrolls to the end, writes 200 more, and expects the view to reach the end again with "line 599" last. The two-frame wait needs a small helper that sets a window flag from nested requestAnimationFrame callbacks and polls it. It should assert inside, with patienceMs as the limit.